Publishing and recording take a channel's value by reading back the text the main window shows, such as "25.3℃" or "1.2346V". That is fragile. Odd texts like "infV" or "nan℃" need special cases, and a channel showing "Over Range" has to guess its unit from an earlier message. Each analog and thermistor channel should instead produce one reading that holds its channel name, unit, state, displayed text and, when there is one, its number. That number must be exactly the value the text shows, so that the window, the published messages and the recorded samples always agree.

Today `RefreshReadings` builds each caption in place. For analog channels on a KM3 it multiplies the signed raw count by `RangeTable[ch][code]` and formats the result with `FormatFixed(volts, 5, 4) + "V"`, or writes "Range?" when the code is above 3. For QN6 thermistors it calls `FormatThermistorValue`, which returns "Disable", "Over Range" or "Under Range", or a decimal built from tenths with the unit sign. Whatever text comes out is all anyone downstream receives. The publisher's `ReadChannel` parses that text back into a value, unit and state, and it needs a last-seen unit to label "Over Range". Samples store parallel `names` and `texts` vectors.

I want each channel to produce a reading first, carrying channel, unit, state, text and an optional value. The window will show that reading's text, and the publisher and sampler will use the reading directly. `FormatThermistorValue` can stay for its existing callers, and its test cases should still pass.

One tempting approach is to compute the value from the raw data, as `result / 10.0 * 1.8 + 32`, alongside the text. I'm rejecting that, because the number would not be what the window shows: 77.06 displays as "77.1", and even 25.3 can come out as a longer binary fraction. Parsing the formatted text again would bring back the fragility I am trying to remove. So the number has to come from the formatting step itself. The formatter that writes the digits should also return the double those digits denote, which I'll expose as something like `AppendFormatFixedValue`. Celsius is simpler: the text is just the integer of tenths with a point inserted, and the value is tenths divided by ten.

The edge cases are these. The three thermistor result codes give a state, text and unit but no value, and the unit still follows the channel's Fahrenheit setting. An analog range code above 3 gives "Range?" with state Unreadable and no value. A scale from a module's reference file may be NaN or infinite. The text then stays whatever `FormatFixed` produces plus "V", but the state must be Unreadable and no value may be attached. Very small or large volts may fall into exponent form. Offsets run from -128 to 127, and counts from 0 to 65535.

The test should pin all of this down broadly, not just a few points. For thermistors I'll loop over every sensor code from 0 to 0xFF, a spread of counts including both ends, both units and the offset limits, feeding each through `ConvertThermistor`. For voltages I'll loop over range codes 0 to 4, extreme counts and several scales, including NaN and INFINITY. For every numeric reading, the check is that formatting the value with the unit's precision and digits reproduces the text exactly. Where the text is not in exponent form, two more checks apply. The shortest fixed representation of the value must equal the text with trailing zeros stripped, with "-0" counted as "0". And the value must lie within half a unit of the last shown place of the measured quantity, where that place is the larger of one tenth (or ten-thousandth) and the place where the significant digits run out. The table test also gains expectations for channel name, value, state and unit.

Beyond this file, `MeasurementState` needs arrays of readings that `RefreshReadings` fills. The channel names must equal the window's caption labels, and a test should confirm both the texts and the names against the form. The publisher's tests and the sampler's tests move to readings, probably with small helpers for building them.